The school server address can only come from --base or the administrator's system-wide setting. An adult using "Suivi des enfants" should be able to choose a server for their own account, with that choice outranking the system-wide one. Clearing it should return to the system's address.

Today configured() returns the command line's --base when set. Otherwise it reads "base" from a system-scope QSettings for calivento/calivento. Nothing per-account is ever consulted, and nothing in this file writes the setting, so the adults' view has no way to store a choice. I'll switch the read to a user-scope QSettings under the same organisation and application names. With QSettings' fallbacks left on, which is the default, a user-scope lookup that misses falls through to the system-scope file. That gives the "account first, then system" order without a second explicit read. --base still wins because it is checked first.

I'll add saveForThisAccount(base) to write the trimmed value. An empty or blank value removes the key rather than storing an empty string. A stored empty string would shadow the system-wide value, because the user file would then answer the lookup. The header comments need updating to describe the new order. The command-line options for the adults' view and the main entry point probably change alongside. Tests should pin down four things: --base outranks both settings; the account value outranks the system one; saving blank restores the system value; surrounding whitespace is trimmed on both save and read.